When the MCP socket client finishes relaying output, it returns while the thread forwarding standard input to the socket may still be running, and the socket is never closed. The client should end its forwarding and release the socket itself instead of relying on the process exiting right after.

Today mcpTrySocketClient builds an MCPStdinForwardThread as a temporary, starts it, and drops the object. It then copies socket output to STDOUT_FILENO until a read returns zero or less, and returns true without closing fd. A comment admits the forwarding thread may still be blocked on standard input and counts on the process ending. That assumption is fragile. If a caller keeps running, or the temporary's destruction has side effects on a live thread, we leak the descriptor and leave a thread writing to a socket the server has finished with.

I keep the forwarding object as a named local so I can call stop() once the output loop ends, and only then close fd. Stopping before closing matters: closing first could let the thread write to a reused descriptor. Early failure paths keep their ::close(fd). I still need to confirm that stop() actually returns when standard input stays open and the thread is blocked in a read, since that is exactly the case the comment describes. A test should keep stdin open after the server hangs up and check that the function returns and the descriptor is closed.